On the Form 1098-C entry window, when a correcting client enters a new return, the correction's hand overlaps controls: the donor's ID box sits right against the TIN Type box. The hand should have a clear place of its own so that no control lies under it.

Today commonBoxes puts pnTINType at left 150 with width 61. pnRecipientId starts at 210 with width 168, so it touches the TIN Type box and leaves no gap. The locator, which is the correction's hand, sits at {193, 131}. That puts it over the join of the two boxes, probably over the TIN Type drop-down's arrow or the start of the TIN. I'll move the ID box's left edge to 240 and cut its width to 138. Its right edge stays at 378, so the name-control and address boxes beside it are not disturbed. The locator then goes to {218, 131}, inside the new gap. I'll also note in the comment why the gap is there.

The other way would be to move the hand somewhere else on the form. But Form 1098 and 1099-R get the same 240/138 layout for their ID box, so keeping one pattern is cleaner. A test should open a correcting client's new return for each information-return type and check that the locator's rectangle overlaps no visible control that is not a label or a box panel. Controls inside the boxes count too.